The administration window mishandles changes that the engine does not answer cleanly. A refused change or an ignored result (the basic-settings wizard, toggling autostart in Options) is never reported. A change whose answer is merely late is treated as lost. After a failure or a reattach, the tree can keep showing values the engine does not hold. A reattach also rebuilds the tree even while an open sheet still uses its objects. Separately, the tool bar asks the engine twice a second whether the server runs. I want every change's outcome told to the user. The window should show only the engine's real configuration, and the tool bar should follow events instead of polling.

Today the constructor starts actionUpdateTimer_ every kActionUpdateMs (500 ms). Each tick runs ActionListUpdate, and by the comment beside the constant, that asks the engine whether the server runs. On a slow or absent engine that is a steady stream of calls nobody asked for. Failures go through OnCallFailed(member, hr). When the link is down it throws EngineUnavailableText, which talks about making a change again, even for plain reads. When the link is up it shows an Abort/Ignore box. ReportUnsaved reacts only to kFailed, so a refusal passes silently. RunBasicSettingWizard and server->Commit() in OptionsActionExecute and StartupTimerTimer throw their results away.

The engine client is gaining richer failure information: a TCallFailure that marks whether the call was a change and whether it is unsettled. It also gains a changeSettled signal that fires when a late answer finally arrives, or when the connection ends first. The window has to consume all of that. OnCallFailed takes the struct. For an unsettled change it says the outcome is not yet known, using UnsettledText. For a read on a dropped link it says the engine gave no answer (NoAnswerText), not "make the change again". Any failed change means the window's copy may be wrong, so it asks for a reload. OnChangeSettled tells the user what happened, as an information box if the change was applied and a warning otherwise, and also reloads. ReportUnsaved returns quietly only on kApplied or kCancelled. It gives a refusal its own message, and the wizard and autostart commits go through it.

The reload must not happen inline. A view may be in the middle of editing the node being replaced, and an open sheet holds a config object until its action ends. I keep an actionDepth_ counter in RunAction plus reloadPending_ and reattachPending_ flags. ScheduleReload posts a zero-delay single shot. That callback returns early if the link is not attached, or, unless a reattach is pending, if an action is under way. The end of the outermost RunAction and the link's return both schedule it again. OnReattached no longer clears the tree itself; it requests a reload. If AttachServer throws TEngineUnavailable, it marks reattachPending_ so a later attempt redoes it. ReloadConfig remembers the selected node's kind and name and finds it again afterwards. If loading throws, it leaves the reload pending.

Tree renames and moves currently bypass the user-action path. The tree gets a runEdit hook that goes through RunTreeEdit. That wraps the edit in RunAction, so it waits like an action and is refused while detached.

For the tool bar, polling stays gone and serverRunning_ is kept from events instead. The serverStart event sets it from its ok argument, serverStop clears it, and SetRunMode refreshes it. StartServerActionExecute refreshes it too, because in clean mode no event arrives. The link's return refreshes it when the connection is not lost. ActionListUpdate should then read that flag rather than ask the engine; that part still needs a look. States that depend on the connection list follow that model's row, data, reset and layout signals and the selection. They go through ScheduleActionUpdate, which collapses a burst of signals into one update.

Tests belong mostly at the client level. Use an engine behind a real socket whose SetUserConfig can be held. A change that outlives the timeout should report as an unsettled change. Releasing it should then emit a settled "applied". Dropping the link first should settle it as unknown. A slow GetConns read must not be flagged as a change. On the window side, I want no reload while an action is open, and one after it ends.